The server test fixture only works with SQLite. It copies a template database file into a temporary folder and hands that path to the server. The suite also has to run against PostgreSQL, so each fixture then needs a database of its own on the run's cluster. TLS certificates also need a home, because there is no database folder to keep them beside.

Today `databasePath()` returns a fixed file, `data.db`, inside `m_dir`. `start` takes the settings by const reference and always copies `templateDatabase()` there, and it calls `qFatal` if the copy fails. On a PostgreSQL run the location has to be a URI for a new database. Asking `testdb::newDatabaseLocation` afresh on every call would probably hand back a different database each time. So I cache the answer in a mutable `m_location` the first time `databasePath()` is asked, which keeps it const. The header comment changes to say the path may be a PostgreSQL URI.

`start` now takes the settings by value so it can fill them in. On PostgreSQL, if no certificate path is given, it points `certificatePath` and `keyPath` into the temporary folder. Otherwise `TcpServer` would fall back to the server's own app-data folder, which every fixture shares. The template copy is skipped on PostgreSQL. A test should check two things: on a PostgreSQL run, fixtures get separate databases and `databasePath()` gives the same value each time; on SQLite, behaviour is unchanged.